When an effect description file under vfx\sobjects cannot be loaded, the game now reads it as empty and carries on. It does this when the file is missing, when a directory has that name, or when a line is too long for it to count as a description. The effect server then has no variants, and the mission runs with nothing said. For shoot.des this means the guns fire shots that can never hit. A file that does not load should end the mission and name the file on the console, so the player or packager can see what is broken.

Today LoadDescription in the effects layer builds "vfx\sobjects\" plus the name. If the file is missing or unreadable, the reader is left without sections and the server counts zero clusters. The existing test pins exactly that behaviour. It removes explosio.des and bubble.des, expects zero variants and no spawns, and checks that the explosion pool keeps its 64 free slots. For explosions and bubbles the loss is only cosmetic. For the shot server it is harmful: with no variant, the guns fire shots that cannot hit, and nothing tells anyone.

The file layer already has messages for this situation. FILE OPEN ERROR carries the system's errno, and FILE SIZE ERROR with 22 covers data that is not a description. So I want LoadDescription to stop swallowing a failed load and let that fatal path end the program. Having every caller check an empty reader instead would just recreate the silent path server by server. Every server loads its file through the same call, so one fix covers shots, explosions, debris, wakes and bubbles. The header comment on LoadDescription has to be rewritten to describe the new contract.

There are three ways a file can fail to load, and the test should cover each. A missing file gives errno 2. A directory in the file's place gives errno 13. A file whose line is longer than the 250-byte limit gives FILE SIZE ERROR with 22. The test uses ExitCapture's RunCapturingExit around MakeEffects and checks three things: that the program exited, that the code is 0, and that the console text is exactly right, with the backslashed path and the trailing newline. A ScratchDirectory helper writes the long-line file, which has Name= followed by 300 characters. Each case removes shoot.des before setting up its damage, so the directory case and the long-line case do not leak into each other.

This has knock-on effects. The malformed-file test uses an ImgBlockName of 300 characters, which would now end the mission, so it must drop to 200 to stay within the limit. I'll add a note there pointing to EffectServerTest. The weapon tables reader for globweap.des goes through the same file layer, so its missing-file test changes the same way. Its gun-then-torpedo test also changes: the torpedo family now reads a rewritten file rather than relying on the file being gone.